When the database server drops out while an operator saves or cancels a protocol, the screen only says that the protocol could not be saved or cancelled. It never says why, so the operator cannot tell a lost server from any other fault. Saving an existing protocol through the path that offers another workstation's current version has no failure message at all. The message should say what failed and why, keep the database's own words under "Detalhes", and leave the typing in place. Once the server is back, the next press should save exactly once.

Today the failure paths in cancelarProtocolo and saveFirst catch std::exception, drop the exception, and call message() with a fixed text and a warning icon. The cause is lost, including the database driver's text. saveLater has no try block around CurrentVersionOffer::writeOrOffer. If m_store.saveChanges throws because the connection is gone, the exception probably escapes the slot rather than becoming a warning to the operator. The movement screen has the same pattern, so I change it the same way: its save and cancel now go through the same helper.

I route every failure through one helper, ProtocolMessages::showFailure. It takes the widget, the "what failed" sentence and the exception. It builds the text as the sentence, a blank line, then an explanation, and puts the raw database text in the message's details. Putting this in each catch block would repeat the wording across screens. Adding only the exception's what() to message() would put driver jargon in the main text, with no "Detalhes" section. The caption should stay "Atenção" and the icon Warning. Since saveFirst and saveLater share the wording, I hoist "Não foi possível gravar este protocolo!" into a file-local constant. In saveLater I wrap the whole writeOrOffer call, so both a false return and a thrown failure return early. m_receiptPending and the receipt print then run only after a real write.

One edge case is a write that may have reached the server before the link dropped. The comment "or it is looked for at the next press" records that the store must reconcile this on the retry rather than insert twice. That needs checking in the store code. The existing test that compared the message text exactly must become a prefix check, because the text now has more after the sentence. A new test should make the server go away during a first save, a later change and a document insert. It should check the prefix, a mention of "servidor", non-empty details and the caption, and that the typing remains. After the server returns, one press should give exactly one protocol with the right text.